The shared state object is one flat bag of fields. Tuner values such as the C and L settings, the mode, the best SWR and the request ring indices sit beside unrelated page and meter fields. Tuner state should be grouped under one place so ownership is clear, and the tests should follow that grouping.

Today the tests reach straight into the shared object for tuneC, tuneL, tuneMode, tuneStep, bestSwr and tunerReqRead/tunerReqWrite. Page fields such as keyPage, screenPage, menuEntry and viewFlags, and meter fields such as saverOn and peakAngle, sit flat on the same object. Fields owned by different subsystems can't be told apart, so it's hard to see who may touch what. I am grouping the fields into sub-structs (tuner, pages, meters) rather than adding accessors. A plain member path keeps the atomics usable as they are, for example bestSwr.load().

In this commands test, only the tuner-reset check changes. I set tuner.tuneC and tuner.tuneL, send kCmdTunerReset, and expect both back at zero. tunerBypass and tunerWord stay at the top level, so those checks keep their form. Every other test that touches these fields needs the same rename, and so do the include moves to wire/ and draw/. The reset behaviour itself should still be pinned down: sending "MT100800000;" clears bypass, C and L.